The printed report currently picks its language from a process-wide Chinese/English flag rather than from the texts the application actually loaded. Reports should follow the same text catalogue as the rest of the window, so that printed output and on-screen wording never disagree.

Right now InputOf builds the report::ReportInput from the image, the channel table, a boolean `g_bChinese != 0`, and the owner text, which comes from the profile under g_strLanguage's section. That boolean is the only thing telling the report which language to use, and it reaches it through model/language.h. Elsewhere the app is moving to a catalogue object. LoadLanguage now builds a QtCatalogue, and grid headers, window titles and the phase text all translate through AppTexts(). The report input now takes a catalogue instead of a flag, so I pass AppTexts() and include texts_qt/qt_catalogue.h in place of model/language.h.

I keep the owner text read by g_strLanguage as it is. The CLI does its own version of this: it passes the catalogue chosen by --lang and derives the section from texts.bChinese(). A test should check that a report built with the Chinese catalogue prints Chinese headings. It should also check that the English default still prints English.